The player-name entry on the Create Player screen lets the user type a double quote. Config.dat has no escapes, and its reader drops every double quote, so a name that holds one is saved but can never be read back correctly. The player silently becomes someone else or is lost. The text-entry facility should let a caller name characters that a particular field does not accept, so that those characters are simply not taken while typing. Other text entry must behave exactly as before, and existing callers should not have to change.

Right now key_BeginReadText takes only the starting text and a maximum length. The keyboard state keeps readingText, text and maxLength. When typed text arrives, key_InjectText appends every character that is not a control character while roomForText allows it. Nothing lets a caller keep out characters that its destination cannot hold. The name field needs exactly that, because Config.dat drops double quotes on reading.

I could filter the quote later, for example strip it when the name is stored or refuse the name on confirm. That would be worse for the player. What is typed would then differ from what is saved, or the player would get an error only after typing the whole name. Refusing the character at the keyboard means the field never shows a character it cannot keep. It also belongs with the existing maxLength limit, which the entry layer already enforces. So I give key_BeginReadText a third parameter, a std::string_view of refused characters. It defaults to empty, so every current caller compiles and behaves as before. The header comment will say that these characters are not taken. The keyboard struct keeps a std::string copy, because the view may not outlive the call. key_InjectText skips control characters and stops adding once roomForText fails, as it does now, and otherwise appends only characters not found in refused. The menu code passes its own constant holding just the double quote when it opens the player-name entry.

For edge cases, the starting text passed to key_BeginReadText is not filtered. It is only truncated to maxLength, as before. A refused character does not use up length, because it is never appended. Text is Latin-1 bytes, so comparing single chars is enough. I should also check whether readingText can be started by another path that skips this setup, and whether an old refused set could leak into a later entry. It cannot, because each begin call overwrites it.

A test should begin reading with a refused quote, inject text that mixes quotes and letters, and check that only the letters arrive and the length limit still counts only accepted characters. It should also check that a plain begin with no refused set still takes quotes. The rest of the header only gets comment alignment and line-wrapping changes, with no change in behaviour.